When a DXF file is read, a TEXT entity loses its width factor (group 41). Condensed text then shows and prints at full width, and saving the file again drops the narrowing. Texts should keep the width factor they were written with, so they look and round-trip as authored.

In read_entity, the TEXT branch builds a Text_ from the record's extrusion, two points, string, height r.r40, colour i62, justification i72 and rotation r50. In the width-factor position it passes a literal 0, even though the record already carries the parsed group 41 as r.r41. So every text is built with the factor a text without one would get, and the drawing code presumably falls back to the plain face. The fix is to pass r.r41 in that position. A text with no group 41 then still gets 0, probably because the record's field defaults to that, and should still draw the face unchanged, as attributes with 0 already do. That default needs a check.

A test should read two TEXTs, one with 41 set to 0.7 and one without. It should pin width_factor to 0.7 and to 0, and check that writing the first one back emits the 41 group with 0.7.